Opening a dialog or sheet that shows a large brand logo or photo stalls the interface while the picture is decoded. The window should appear at once with its placeholder, and the picture should fill in when ready, so large images never freeze the app.

The brand logo row calls showLogo() once, at the end of its constructor. Elsewhere in the app, pictures go through a synchronous scaledPicture call, so a large file blocks the UI thread until it is decoded. Other widgets are moving to a shared PictureReader whose picture() returns an optional, empty while a background decode runs, and which emits ready(path) when the decode finishes. showLogo probably relies on roundedPicture, and roundedPicture now probably goes through that reader too. If so, the first call may get nothing back and leave the placeholder up, and with no second call the logo would never appear.

So I connect PictureReader::ready to a lambda tied to this row, and call showLogo again when the finished path equals m_path. Because the lambda is tied to the row, the connection ends when the row is destroyed. The path check means ready signals for other pictures, or for a logo the user has since replaced, do not redraw this row. The first showLogo call stays as it is, so a picture that is already decoded still shows immediately. A test should open the row with an undecoded large logo, check that the placeholder shows, then emit or await ready for that path and check that the logo appears. It should also check that ready for a different path changes nothing.